Projects that are saved or opened are not remembered anywhere, so reopening recent work means browsing for it again each time. Saved and loaded projects should appear in a recent-files list. The main mosaic view is also becoming zoomable, and fitting it after a project loads must respect the zoom. Today that fit sets the paint box to the raster's raw pixel size.

In the project I/O code, saveProjectFromWindow checks the save target and writes the image, and loadProjectFile reads the project and rebuilds the session. Neither one records the file name. I want a recent entry of kind Project after a successful write and after a successful read. I place each call right after writeProjectImage or readProjectFile. Those calls throw on failure, so a file that failed to save or load never enters the list. The early returns for a cancelled dialog or an active render also skip it. On load I record the file before the settings are applied, so the entry still exists if sizing the mosaic later runs out of memory. That is deliberate, because the file itself was readable. The form's image-list save and load paths get the same treatment with the ImageList kind.

The fitView lambda resizes ddmainimg to the raster's width and height and then calls update. Now that the paint box is zoomable, setting its size from outside bypasses the zoom. So the lambda should hand the raster size to the window, through something like setMosaicViewSize, which can apply the zoom. The comment about following whatever the raster holds still applies: fitView runs whether or not the allocation succeeded. Tests should check that only successful saves and loads add recent entries, and that the view size follows the zoom after a project loads.